Neither talver program can report its version today. There is no way to find out from the command line which version is installed, which compiler built it, or what kind of build it is. That makes bug reports and script checks hard. Both `talver-batch --version` and `talver --version` should print this and exit successfully, and the window program should do it even with no display.

The batch program parses its command line with CLI11 in ParseBatchOptions. It sets a description, a column width and a take-last policy for repeated options, but it has no version flag. CLI11's set_version_flag is the natural hook: it handles the flag, prints the text and ends parsing with success. I don't want the string built by hand inside this file. If the window program assembled its own copy, the two would drift apart. So a shared VersionText helper, probably in app/BuildDescription.h, takes the program name and fills in version, compiler and build kind. Each program passes its own name.

The window program has to answer --version before it looks for a display, the same way it already ends early on registration switches. The test should pin three things. `talver --version` must exit 0 and start with "talver (TALVER) ". Its output must equal the batch output with "talver-batch " replaced by "talver ". And --help must work and mention talver-batch.